The page context menu's "Move page left" and "Move page right" entries are built from two near-identical handlers that differ only in direction. Fold them into one definition so any fix to move behaviour or its error message applies to both directions, while keeping the menu's look and behaviour as it is.

In PageMenu::fill, each move entry is registered through add with its own object name, label, enabled state from m_show.canMove(shown, ±1), and a lambda that calls m_show.movePage with the same offset and warns "The page could not be moved." with the error text on failure. The two lambdas are copies with only the sign changed, so they can drift apart. I'll loop over the offsets -1 and 1 and pick the object name and translated label from the sign of the offset. The lambda captures the offset by value along with this and shown. That value capture is required: the lambda runs after the loop has finished.

I keep both tr() calls as literal strings, one per branch, rather than building the label from a fragment. That way the translation tooling still extracts both texts unchanged. Order matters, because left has to come before right, the way it did before, and the loop over {-1, 1} keeps that. The rename and delete entries nearby do not change. A test should check that both entries exist with the names "MovePageLeft" and "MovePageRight". It should also check that each is enabled to match canMove for its direction, and that triggering one moves the page by the matching offset.